The robot fitness run only works against a real Khepera on the serial link. It reads the sensors, sets the wheels and keeps time through the serial command layer and the wall clock, and it takes its run length as dialog text. This rules out evolving robot controllers in the headless batch tool, where each individual should drive a simulated Khepera in virtual time, fast and reproducibly. The same evaluation, with the same step period, scoring, stop and lost-link handling, should run against any robot body. The window's existing serial path should behave exactly as it does now.

Today `ComputeFitnessKhepera` takes a `RobotFitnessContext` and pulls the `KKhepera` out of it. Every step it calls `CommandProximity`, then `ComputeFitnessKheperaInc`, which calls `CommandReadSpeed`, then `CommandSetSpeed`. It checks `khepera.Lost()` after each of these. It measures time with `HighResSeconds()` as a double, paces steps with `WaitUntilElapsed(ts, StepPeriod)` at 0.1 s, and guards the wheels with `WheelStopOnExit`. The run length comes from `ParseRunLength` on a `QString`. Hardware and wall-clock time are fixed into the loop, so a simulator has nowhere to plug in. A simulated body needs to own the clock as well as the sensors and motors, or virtual time cannot run faster than real time.

I'll write the loop against a `RobotBody` interface instead. It provides `Now()`, `ReadProximity`, `ReadSpeeds`, `SetSpeeds`, `Lost()` and `WaitUntil`, and I'll use a `BodyStopOnExit` guard. The serial case becomes a `SerialRobotBody` wrapping the `KKhepera`. I could have passed a clock callback and kept the serial command functions, but a simulated robot must answer the proximity and speed reads too, and time alone doesn't cover that. One object owning both sensors and time is simpler. The reposition routine needs the same treatment: it uses `Now()` and `Pause()`, and it takes its random generator as an argument, so a batch run can be reproducible.

The time type becomes `RobotBody::Time`, a chrono duration, and `StepPeriod` becomes `100ms`. The loop condition `body.Now() - t0 < runLength` keeps its strict comparison, and the next step's start is `ts + StepPeriod`, so steps still start no earlier than 100 ms apart. The old elapsed-time printout multiplied a seconds value by 0.001. I'll convert the duration to double seconds and keep that factor, so the console prints the same number as before, odd as it is. The failure message in the increment still names `CommandReadSpeed`. I'm leaving it alone for now.

The new core overload takes a `RobotRunContext` (the body, view, motor table and threshold) and an `int` run length. The batch side holds a numeric run length, so text parsing doesn't belong in the core. I still clamp it there to `MinRunLength`..`MaxRunLength` so any caller gets the same bounds. The old `RobotFitnessContext`/`QString` signature stays as a thin wrapper. It builds a `SerialRobotBody` on the stack, packs it with the context via a small `OnTheLink` helper, parses the text with `ParseRunLength`, and forwards. `ComputeFitnessKheperaInc` gets the same pair of overloads. Inside the loop the context is a `RobotRunContext`, so the body-based one is called, and the wrapper doesn't create a second serial body per step.

The edge cases carry over unchanged. A lost link breaks out right after whichever call found it, and the end becomes `LinkLost` ahead of `Stopped`. The stop guard still fires through `StopNow()`. A zero-step run averages to 0.0. The chromosome length check still runs before the robot moves, and the pin buffers stay at least four wide. The header needs the new overloads and the context type. The serial body's `WaitUntil` probably has to keep the old sleep-then-spin behaviour, and that needs a look when I write it.

A test should use a fake body with a virtual clock. It should check that a run of N seconds takes about N/0.1 steps and that step starts are exactly 100 ms apart in body time. Fitness should score the speeds set on the previous step. Losing the link mid-step should end with `LinkLost` and stop the wheels. A stop request should give `Stopped`. Out-of-range run lengths should be clamped to 1 and 100.